The scan reports one row per resonance, with the equilibria and their stability. It does not give the sigma curves behind those rows, which the console program writes to rsigma.dat. To get a curve today, a user has to run the console program once for each resonance. The scan should take `--curves <dir>` and write one table per resonance into that directory, named after the resonance's k2 and k1. Each table must match the console's rsigma.dat byte for byte, so existing plotting scripts and comparisons keep working without change.

The test already runs the console program for each resonance through `console_run`. It reads rsigma.dat, expects 361 lines, and turns the row labels into the stable, unstable and close sets. After that it throws the text away. The scan side runs once with the plain resonance list for CSV and once more with `--format jsonl`. Each row is then checked against `tandem::solve` and against a fresh `console_run`. Nothing here checks a curve output, because the scan cannot write one yet.

The promise of `--curves` is that the scan writes the console's file unchanged, so the test should compare raw bytes. Parsing the table and comparing numbers would let differences in formatting, line endings or labels slip through. Those are exactly what downstream scripts depend on. So I keep rsigma.dat as read in a new `table` field on `ConsoleRun`. The 361-row parse then runs on that same string, so the field and the checks cannot drift apart. In the row loop I call `console_run` once, keep the result, and use it both for `expect_same_as_console` and for the byte comparison.

I add `--curves curves` only to the CSV invocation. The curves do not depend on the row format, so doing it on the JSONL run too would only repeat the same check. The expected file is `curves/<k2>-<k1>.dat`, built from the row's own k2 and k1. That covers each entry of a multi-resonance list such as "3:2 1:1 2:1", including the 1:1 case in "1-1.dat". I still need to check what `read_file` does when a file is missing. If it returns an empty string, a missing file still fails the check, since the 361-line expectation on the console side rules out an empty table.

The scan itself needs more work: parsing the option, creating the directory, writing one table per resonance, and probably a help text entry. Those live elsewhere. Here I also add a line to the header comment and give the parameterized cases readable names. GoogleTest accepts only letters, digits and underscores in parameter names, so the generator turns hyphens into underscores. `std::replace` needs `<algorithm>`, so the includes need a look.

The test should pin down that every resonance in every example gets its own file in the named directory, with the expected name. Each file must equal the console's rsigma.dat for that k2:k1 exactly. Adding the flag must not change the CSV rows, which are still checked against `solve` and the console as before.